A font object shared by reference between several holders never tells them when one of them changes it. If a control or form holds the same font and some other code sets Bold, Size or Name on it, or loads new settings from a stream, nothing repaints. Holders should be able to subscribe in the standard OLE way, as connectable objects with property-change notification. They should hear the DISPID of each property that actually changed, and a generic "everything changed" after a load that altered the font. A put that leaves a value unchanged should notify nobody.

Today every put on StdFont writes the field and calls changed(), which only sets m_dirty and returns S_OK. Load overwrites m_state and clears m_dirty. Nothing outside the object learns of either. StdFont derives from ComObject with IFont, IFontDisp, IPersistStream and IStdFontState, so a holder has no point to advise on. That is the whole gap. Holders expect a font to be a connection point container with an IPropertyNotifySink point, and to get OnChanged with DISPID_FONT_NAME, DISPID_FONT_SIZE and so on.

I'll add the project's ConnectionPointContainerImpl to the base list and register one IPropertyNotifySink point with addPoint in both constructors, keeping the returned ConnectionPoint pointer in m_notify. The FontState constructor gets the point too. Probably that is the path a clone takes, so a clone starts with its own empty point rather than sharing its source's sinks. I'll note that beside the member. notify() returns early if m_notify is null or sinkCount() is zero, so an unwatched font pays nothing.

Instead of a changed() that each put calls after writing, I'll use one template set(field, value, id). It compares first, writes only on a real change, and then notifies with the given id. That removes setFlag and folds the comparison into one place rather than repeating it in eight puts. It still sets m_dirty on every accepted put, as changed() does now, so the persistence side behaves as before. The flag puts convert BOOL with on != FALSE before comparing, so TRUE and any other nonzero value compare equal. Bold maps to FW_BOLD or FW_NORMAL and shares the weight field with put_Weight, so both report through their own DISPID. Validation stays ahead of set, so refused values such as an out-of-range weight or size never notify. put_Name now builds a std::u16string inside a noexcept function. Since set is no longer noexcept, I'll wrap that call in try/catch and return E_OUTOFMEMORY.

For Load I'll compare the freshly read state with m_state before assigning. If it differs I'll notify once with DISPID_UNKNOWN, since several fields may have changed at once. If it matches, no one hears anything. This needs FontState to support ==, which I should confirm or add.

A sink may drop the last reference to the font from inside OnChanged. If the object dies while forEachSink is still walking the point, that is a use-after-free. notify() therefore holds a ComPtr to identity() for the duration. The sink's return value is ignored, since a holder's failure to repaint shouldn't fail the put.

The tests should cover each put with a sink advised through the container. For every property a changing put should deliver exactly its DISPID once. A repeat of the same put should deliver nothing. Puts of values equal to the current ones, including Arial, the starting size, Bold FALSE, FW_NORMAL and charset 186, should deliver nothing. A refused Weight of 1001 should deliver nothing. The Bold put through IDispatch Invoke should arrive as DISPID_FONT_BOLD. I also want Load cases: one that changes the font and yields DISPID_UNKNOWN, and one that reloads identical data and stays silent. Beyond that, a clone should have no sinks, and a sink should be able to release the font inside OnChanged, checked with a reference-count helper, without a crash. The header comment describing the font should also mention that it now notifies holders.